Everything the server prints on standard output (log lines, start-up notes, the banner) goes through one hidden, program-wide writer that any code can reach. Start-up code, and every state it builds, write there directly. A caller, in particular a test, therefore cannot silence that output or collect it, and code that only builds a state still writes to the real standard output.

The wanted outcome is that only the program itself decides where these lines go. Start-up and the state should write wherever they are told, and a state built by a test should print nothing.

Today `print_line` pushes into an `OutputBacklog` on `STDOUT_FILENO` that a function-local static pointer holds, allocated on first use and never destroyed. `flush_output` waits on that same hidden object. In this file, `load_setup` announces "Setup from …" through `print_line`. `print_banner` prints the address, library and output lines through it. `build_state` constructs the `AppState` with `print_line` as its printer. So anything that calls `build_state` or the start-up helpers writes to the process's standard output, whether or not it is the real server.

The root of this is that standard output is reached through a global instead of being handed in. The way out is for the program to own the backlog. `main` makes it and passes a printer down through `server_main`, `run_server`, `build_state`, `load_setup` and `print_banner`. With the global gone, `print_line` and `flush_output` have nothing to stand on, so both go away. Whatever calls `flush_output` before the program ends, probably `main`, has to call `flush` on its own backlog instead. That caller still needs a look.

The code already points at the shape. `LinePrinter` exists, `AppState` takes one, and its comment already says an empty printer prints nothing. So I would rather thread a `LinePrinter` than an `OutputBacklog&`. Start-up and the state then depend only on "hand a line somewhere", and a test can pass a lambda that collects lines. `OutputBacklog` gets a `printer()` that wraps `push` in the same try/catch the old `print_line` had, so a line that finds no memory is dropped and never thrown. Because `printer()` returns a `LinePrinter`, the `using` declaration has to move above the class. The header prose should also say plainly that the backlog is made in `main` and that nothing else writes standard output.

Lifetime is the first edge. The printer captures `this`, so the backlog must outlive every copy, including the one inside the shared `AppState` that worker threads still use. The header already says the program's own backlog is never destroyed, because its thread may be stuck in a write. So `main` should probably allocate it and never free it, the way the static did, rather than hold it on its stack.

The second edge is the empty printer. `load_setup` and `print_banner` call `print` directly. An empty `std::function` there would throw rather than print nothing, so the start-up path needs a real printer. Only the state's own log path is documented to accept an empty one. `print_error_line` calls stay as they are, since they are not part of this standard output path.

Tests should pin a few things down. A printer that collects lines, passed to `build_state` with a readable setup file, should receive the "Setup from" line. When English is chosen it should come out in English, since `set_english` runs before the line is printed. `print_banner` should hand its lines to that printer in order: address, library, then output or the not-yet-set note. A state built without a printer should add to its log and print nothing. A test of `OutputBacklog::printer()` should show its lines reach the descriptor in the order they were pushed. Finally, the project should no longer refer to `print_line` or `flush_output` anywhere.